Tracing code over a large image can take a while, and during that time the window is unresponsive and Escape does nothing, unlike when a listing is being built. Tracing should serve the window and be stoppable with Escape in the same way. A stopped trace should leave marks, traced texts and the listing exactly as they were.

Today TraceListing calls TraceCode and then, without any break, ApplyTrace, sets TracedTexts from TextAddresses, rebuilds the listing and comments lost flows. Nothing inside the trace polls events or looks at Escape, so a press is only seen once the following listing starts, and by then the marks have already changed. I want TraceCode to accept a check callback and to return an optional trace. TraceListing passes a lambda that calls PollEvents and returns EscapeDown, which is the same check a listing uses. If the trace comes back empty, TraceListing returns before applying anything. I prefer this to checking Escape after the trace, because the point is to stop partway through. Discarding the whole result keeps a half-applied trace out of the marks. Probably TraceCode needs to call the check inside its path loop.

For the window-level test I start from a RET followed by zeros and press Escape on the first event-loop turn. Escape should remain down, marks[1] should still be MarkCode and the listing should be empty. After releasing Escape and tracing again, marks[1] becomes MarkByte and the listing shows the RET plus one line for each byte.